There is no way to ask a connected debug adapter for its 32-bit identifier. Callers need a method on the adapter interface that returns the ID. Each adapter command generation keeps it at a different address in the boot-loader area, so callers should not have to know which address applies.

The boot-loader area can be read as ordinary adapter memory through ReadICEMem32, and each exchange already takes the adapter's share lock. So I can add a method that holds m_cmdLock, like RestartToBootLoader does, and switches on CommandGeneration(). Generation 0 reads 0x00100010, generation 1 reads 0x0010001C, and anything else falls to the default case at 0x0F100020, which covers generation 2. I could have given this its own command code, but a plain memory read already works on every generation. The method is virtual, like its neighbours in the class, so a simulated or mocked adapter can override it. The header comment lists the three addresses.

Taking m_cmdLock again around ReadICEMem32 only works if that lock is recursive or the helper doesn't take it. That still needs a look. The simulator test for generation 1 should check that the ID matches what the simulator exposes at 0x0010001C (0x7788A1B2).